The command table has no entries for placing a single icon on the desktop, or for the toggle that shows the day's icons on the desktop. Those actions can't be found or bound like the other commands. Also, "Одну икону" for the first-icon action is unclear next to the new entries and should read "Первую икону".

MakeTable builds the command list through add and add_listed. Under the "Поместить на Рабочий стол" group it currently registers only ActionPervIcoActiveDesktop, ActionDveIcoActiveDesktop, ActionTriIcoActiveDesktop and ActionZchetriIcoActiveDesktop. The action for placing one chosen icon on the desktop is missing. So is the "icons of the day on desktop" option, which is probably checkable. Neither can appear in this table. ActionPervIcoActiveDesktop is labelled "Одну икону", which would be confusing next to a generic "place an icon" command, so I rename it "Первую икону".

I add ActionIcoActiveDesktop with the label "Поместить икону на Рабочий стол", and ActionIcoDesktop with "Иконы дня на Рабочем столе". The second one passes an empty brace argument and true as extra arguments, probably marking it as checkable. I still need to check add's signature to confirm that. Both names must match the real QAction object names elsewhere, so I need to look at that. A test should check that both new IDs appear under this group, that ActionIcoDesktop carries the flag, and that the first-icon label is updated.